The CLI test for an unconfirmed register write (no echo, exit code 4) sometimes fails on heavily loaded machines. There, the late echo can collide with the read-back, so the CLI reports it could not read the register back either. The test should accept that honest outcome and stop flaking.

Today the test checks five things after the unconfirmed write of register 1 = 30. Exit code is 4. stderr says the write is "not confirmed (no echo)". stderr also contains "velt-cli: register 1 reads back ", never mentions "not written", and the simulator's register 1 is above zero. The read-back line assumes the follow-up read succeeds. On a busy machine, though, the echo that arrives late can meet the read-back request and spoil it. The CLI then prints "register 1 could not be read back either". That is a correct report, not a bug, so the test should accept either message.

I widen only that one assertion to an OR of the two messages. The test still requires that one of them appears, and everything else stays as strict as it is now. In particular, "not written" must still be absent, because the module did take the value, as sim.reg(1) > 0 confirms. I would rather not add retries or delays: that would slow the test and still leave a race.